The pen-tablet state is a process-wide singleton that the application, the main window and the canvas view all reach through a global instance. That makes it hard to reason about and to test. The application should own the tablet state for one run and hand it to its window. A view made on its own, without a window, should still work.

Today `MApplication::init` calls `MTablet::instance()` and installs that singleton as an event filter on the main window. `MWidget` installs the same singleton on itself in its constructor, and `fillEvent` reads it for every sample. I am making `MTablet` a plain object the application owns in a `unique_ptr`. The view keeps a tablet of its own and switches to a handed one when it gets one. The main window needs a way to receive the application's tablet, so I am adding `useTablet` to its header, next to `colorPicker`, with a forward declaration of `MTablet`.

The window's `useTablet` removes whatever filter the view's current tablet put on the window. It then hands the new tablet to the view and installs that tablet as a filter on the window. Window and view then watch one shared object. Passing null should fall back to the view's own tablet, because the view keeps a `QPointer` and only uses its own when nothing valid was handed over. The application's proximity handling now has to check that `m_tablet` exists. A test should check that proximity events sent to `qApp` change the tablet the view reports.